The WIA/RVZ reader hands out Wii partition data decrypted and throws away every group's hash exception lists. Those lists are the only record of hash blocks whose stored values differ from what rebuilding them from the data would give. Without them, a checked read cannot rebuild a Wii group's hash blocks correctly, so such images cannot be verified. The reader should be able to give, for any Wii group of a partition, the exceptions that apply to it. The data still must never be encrypted again.

Today GroupStream::begin positions itself at the start of a group's data. Along the way it consumes the group's exception lists. For stored groups, begin_stored reads each 2-byte count, checks the list fits in input_, and skips it. For compressed groups, skip_exception_lists reads each count and drains count times exception_size through scratch_. Nothing is retained. The reader has to map a Wii group to one list of one chunk group, and one chunk group may carry several lists, so I need the stream to keep exactly one chosen list rather than all of them.

I will add begin_keeping, which sets keep_list_, calls the ordinary begin, and resets keep_list_ afterwards. That leaves plain begin calls untouched. Both skipping paths will then check keep_list_ == i and, for that list only, parse the entries into kept_. Each entry holds a big-endian 16-bit offset followed by a hash of hash_size bytes. A helper, take_exception_list, does the parsing and is shared by the stored path and the decompressed path.

begin clears kept_ first, so a stream reused for a group without the wanted list returns nothing stale. In the stored path I keep the remaining() check before parsing, so a short list still fails with "exception list ends early" instead of reading junk. The 4-byte alignment padding after the lists is left as it is. I considered returning all lists as a vector of vectors, but that allocates on every group for a feature only the hash rebuild uses.

The header needs the hash_tree include, the new members and kept_exceptions(). WiaReader::hash_exceptions can then drive this with its own GroupStream, shifting offsets for smaller chunks. Tests should cover:
- keeping list j out of several lists, in both stored and compressed groups;
- an empty list;
- a truncated list;
- a plain begin after begin_keeping, which must leave kept_ empty.